The in-memory log ring costs too much memory and time under chatty logging. Each kept entry carries its own copies of the process, subsystem and category names, which are the same for every entry from a given writer. The ring can also hold two copies of itself while it grows. Freeing an evicted entry happens while the lock is held. Logging should stay bounded and cheap without changing what readers get back.

Right now LogStore keeps a std::vector<LogEntry>. Every entry owns full strings for process, subsystem and category, even though one writer repeats the same three every time. The ring grows by push_back, so a reallocation briefly holds both the old and the new buffer. When the ring is full, assigning into ring_[oldest_] destroys the evicted entry's strings while mutex_ is held. I'll store a private Stored record instead. It holds the date, pid, level, composed message and private ranges, plus a shared_ptr to a detail::LogSource that carries the names. The public append(LogEntry) interns its names through detail::logSource. A private append(Stored), reachable from Logger as a friend, lets a Logger that already holds its source skip that lookup. Both paths call storeLocked.

storeLocked reserves the whole ring on the first entry, up to a cap, so a ring within that cap never grows by copying. On eviction it swaps instead of assigning, which hands the old entry back to the caller so it is freed after the lock is released. That's why the parameter is a reference. orderedLocked rebuilds LogEntry values, so readers see no difference. The stderr sink has to work from either shape, so I'll make it a template taking the names separately. Capacity zero must still store nothing. Tests should pin the ordering and since-filtering after wraparound, the names on entries coming back out, and the redacted stderr line.